In the pricing tests, the word "spec" is used for several different things: the struct that describes one wanted cart line, the text that is parsed into those lines, and the data column that holds a cart's lines for each sales case. A reader has to work out which meaning applies each time. The names should describe what they hold: a line the test wants rung up, and the text of what was rung up. Test behaviour and data stay as they are. This is a readability fix only.

Right now the test helper defines a struct named LineSpec with a quantity that defaults to "1", plus price, rate and discount strings. The lines() function splits a string parameter called spec on ';' and then on spaces, and fills one LineSpec per part. The sales_data table has a QString column also named "spec", commented as the cart's lines. sales() fetches that column and passes it to lines(). So "spec" names a type, a parameter and a column, and none of these uses says what the value actually is.

I'm renaming only, with no change to logic. The struct becomes WantedLine, because sales() already stores the parsed result in a variable called wanted, and each element is a line the test wants in the cart. The parameter of lines() becomes text, since it is just the raw string being parsed. The data column becomes rungUp, which fits the existing "charged" column: one says what was rung up, the other what was charged. Keeping "spec" and only adding comments would leave the same word carrying three meanings, so renaming is the cleaner fix.

The catch is that QTest ties addColumn and QFETCH together by the string name. The "rungUp" column and the QFETCH(QString, rungUp) have to change together, or the test fails when it runs even though it compiles. Every other mention of LineSpec, spec and the column name in this file also needs updating, and I should search the rest of the project for LineSpec in case it is used elsewhere. No new test is needed. The existing sales and spreading cases should pass exactly as before.